The list of Array element types is written out by hand in many places. The places include the type codes, the name traits, the item sizes, the explicit constructor instantiations, the name lookup in Array::full, the loader's dtype lookup, the numeric dispatch and the NumPy type-number table. Each copy has to be kept in step with the others. Adding or changing a type means editing every one of them, and a missed spot fails silently or at run time. I want one place to define the element types, with everything else following from it. The observable behaviour must stay the same, including which dtype names Array::full accepts and its error message.

Today this file has its own TypeTag struct and a withTypeName helper. It maps dtype names such as "int8" or "float64" to a C++ type through a chain of string comparisons, and it also accepts "float" and "double". It throws "full: unknown dtype '...'" for anything else. The file also lists eleven explicit instantiations of the Array(T) constructor. The element type header, the loader, the numeric dispatcher and the pybind layer each hold a near-identical copy of the same eleven types. The copies already differ a little: the header names the floats "float"/"double", while dtype strings use "float32"/"float64". That mismatch is the kind of drift a single list prevents.

I'll make CORE_ELEMENT_TYPES the one X-macro list, giving each type's C++ type, code, numeric value, name and dtype name. The header expands it into the enum, the ArrayElement traits and itemSizeOfType. It also gets elementTypeNamed and withElementTypeOf there. Here, I expand the same list into the constructor instantiations. Array::full looks the name up with elementTypeNamed without dtypeOnly, so both "float32" and "float" still match. It throws the same message when the result is None, then dispatches through withElementTypeOf. I prefer this to keeping withTypeName locally and fixing it up, because the local helper is exactly the duplication I'm removing.

The loader passes dtypeOnly=true, so it keeps rejecting "float"/"double" as before. dispatchNumeric guards on itemSizeOfType(id)==0 instead of its default case. The pybind side builds its type numbers from npy_format_descriptor instead of a literal table. The enum values 1–11 must stay exactly as they were, since ByteString=12 and UnicodeString=13 follow them and the codes may be stored. Tests should check that full accepts every dtype name plus "float"/"double" and rejects an unknown name with the same message. They should also check that the loader rejects "float", that every code keeps its number and item size, and that NumPy conversion round-trips each type.